The rows/columns status text in a result window reports nothing about a window read that ends its own transaction. When rows past some point are fetched anew in a separate read, the user should see it in that text. Otherwise a partly re-read result looks like one consistent snapshot.

Today FormatRowsText builds "Rows %d Columns %d", or "Rows >= %d Columns %d" when the result is not fully loaded, with a separate wording when the read was stopped. It returns just that. Elsewhere a window read gets its own transaction state, TxnState::Read. That state does not count as an open transaction, and a failed read ends its own transaction (see CRDatabase::EndWindowRead). So rows fetched after some row index can come from a fresh read rather than the original one, and the status line never says so. I'll give FormatRowsText an extra parameter, nReadAnewAfter. A negative value means no re-read. When the value is 0 or more, I append " (rows after %d read anew)" after whichever base text was chosen, so stopped and partial results get the suffix too.

An integer with a negative sentinel keeps a single signature instead of a bool plus a count. The boundary needs care: 0 is a valid index and has to print the suffix, so the check is >= 0, not > 0. Every caller has to be updated to pass -1 or the real index; that probably includes the window code that tracks where the re-read began, which still needs a look. A test should pin the exact text for -1 (unchanged), for 0, and for a positive value, across the fully-loaded, partial and stopped variants.